The editor has three panels — backgrounds, adjustments and overlays — that no tool in the editor's bar opens. The panels are built and can slide in, but nothing in the interface brings them up, so users never reach them. I want a small, visible way under the tool bar to open each of these three panels. Each control should slide its panel up the same way the other panels appear. Each control should also carry a stable accessibility identifier, so UI tests and assistive technology can find and operate it.

Today the controller builds the frame, adjust and overlay panels, and each has its own bottom constraint: frameViewBottomConstraint, adjustViewBottomConstraint and overlayViewBottomConstraint. slidePanel already moves a panel by animating its constraint to a constant over a duration, with slowSlide as the slow timing. What is missing is an entry point. None of the bar's tools target these panels, so their constraints are never driven to 0 from user input.

I'll add a row of three buttons inside the footer, below the bar, instead of adding tools to the bar. These panels are not tools in the same sense, and putting them in the bar would mean changing how the bar is laid out. A new private helper, buildPanelShortcuts(footer), takes a small table of title, accessibility identifier and a member-function pointer, then builds one button per entry. Using a table keeps the three buttons identical in style. The action is a pointer to a member taking ui::Button*, so each public handler (showFramesPanel, showAdjustPanel, showOverlayPanel) has the same shape as the other button targets, such as framesDone. The TouchUpInside closure captures `this` and the pointer, then calls through it. Each handler just slides its panel's constraint to 0 with slowSlide.

For layout, the footer width is split into thirds, with an 8-point inset on each side, at y 112 and 32 points high, and the corners are fully rounded. That position assumes the footer is tall enough and already has its final width when this runs. I still need to check where buildFooter calls this and how tall the footer is. If the width is read before layout, the buttons could end up with zero width. I'll try to load the font "Poppins-Medium" at size 13; if it's missing, the button keeps its default font instead of failing. I need to include gfx/Font.h and ui/Label.h, because the title label's font is set directly. The header needs the declarations.

A test should find each button by its identifier (editor.open.framePanel, editor.open.adjustPanel, editor.open.overlayPanel). It should tap the button and check that the matching panel's bottom constraint ends at 0 while the other two stay where they were. It should also check that there are exactly three buttons and that their frames stay inside the footer.